With many notes, the search box freezes the window. Clicking search reads every note on the window's own thread, so nothing repaints until the whole set has been read. Even the task list and draft pad results wait for the last note. For large note collections I want the task list and draft pad results to show at once, and the note results to follow when they are ready, in the same pad-list order as before.

A new search or a cleared filter must drop the earlier search's late results. A note renamed in the meantime must appear under its new name.

Today bSearchPadsClick gathers the places to look (the task list, the draft pad and every note), then calls m_results.search synchronously and fills in the labels, the navigation arrows and the page choice in one go. The sinceRepaint timer inside that path shows someone already fought the freeze by repainting now and then. The benchmark that times BM_SearchClick up to 10,000 notes makes the cost plain: the whole click blocks on reading files. The notes are the expensive part. The task list and the draft pad are in memory and cheap.

I plan to split the search by size. Below a threshold, kNotesSearchedInBackground = 256, the click stays synchronous; small sets don't need threads, and the existing tests keep their exact behaviour. At or above it, I search the task list and the draft pad right away with an empty notes list, show those labels, hide the prev/next arrows, and hand the notes to a job on helper threads. A progress timer updates label_result_pads with the count found so far, or "searching". When the job finishes I fill in the note results, the navigation and the page choice through the same helpers the synchronous path uses: showNoteResults, showNoteNavigation and choosePage. Both paths then give the same final state. A searchFinished signal marks when everything has shown, so tests can wait on it. I'd rather not use a QFuture-based loop that hops back to the UI thread per note. Having the job report once, with its results ordered like the pad list, keeps the ordering deterministic.

The edge cases are the interesting part. A second search while the first is still reading must not let the first's results land. So every search bumps m_searchGeneration, stopNotesSearch drops the job, and notesSearchDone ignores a stale generation. The dropped job's completion may already be posted to the event loop, so that check is what actually matters. Clearing the filter must also stop the job and leave the panel idle. Page choice needs care too. If the current page already has hits, such as tasks, it stays. Otherwise the decision waits for the notes, which is why I keep m_choosePageWhenDone. A pad renamed during the read would give a stale name in the results, so padRenamed records the pair in m_renamedWhileSearching and I map the names when the results arrive. The destructor must reset the job before the panel goes away.

The header gains the constant, searchingNotes() and the signal. The benchmark has to wait until the notes are read, and it gets a 20,000-note case plus a matching grep run.

The test should build kNotesSearchedInBackground + 44 notes with a hit every ninth, plus a draft hit and no task hits, starting on another page. It checks that the task and draft labels show immediately and the pads label says "searching". It checks that the page hasn't moved and nothing is finished yet. It renames one matching note mid-search, then waits. Once done, the results list must equal the expected names in order, with the renamed one. The link text and "pad 1 of N" must be right, the notes page must be chosen, and the first note must be selected with "milk" highlighted. Then two searches back to back: only the second's count shows, the tasks page stays, and exactly two finishes are counted after processing events. Finally, a clear mid-search: the panel is idle, no new finish arrives, the results are empty and the label is hidden.